When a quantity ticket is requested from the command line with `--quantity`, the dip can only be given as a level. Passing `--ullage` is refused, even though the oil window can now take a dip read from the top, measured down from the reference height. The command line should accept `--ullage MM` in place of the level for a quantity ticket. It should also reject a request that gives both a level and an ullage, or neither.

At present `checkQuantityOptions` lists `o.ullage` among the options that `--quantity` refuses, next to `--quick`, `--csv`, `--out` and the others. `runQuantity` always writes `*q.level` into `kOilLevelField`. The oil window now has its own ullage field, `kOilUllageField`. `oilTicket` turns a non-blank ullage into a level against the reference height in Edit48, writes that level into the dip field, and prints the reference height, the ullage and the level on the ticket. So the command line only has to fill in the right field. The conversion, the refusal of an ullage larger than the reference height, and the ticket lines can all stay in the shared path. I should not convert the ullage in the command-line code.

I will take `--ullage` out of the refused list and its message. Then I will require exactly one dip source. The check `q.level->empty() == !o.ullage.has_value()` catches both cases: both present gives "--quantity LEVEL and --ullage MM both give the dip: give one", and neither gives "--quantity needs a LEVEL, or --ullage MM". `q.level` is dereferenced, so it is probably always set to a possibly empty string; that still needs a look. In `runQuantity` I set `kOilUllageField` when an ullage is given, and otherwise the level. The reference height comes from Edit48 as the project supplies it. Tests should pin the two usage errors and check that an ullage run gives the same ticket as the level it names.